Tests using FakeVarnix can only attach behaviour to one scripted function at a time. A test cannot run something after any faked call, for example to inject a concurrent change or count activity. Tests need a general per-call action, and the fake's reset must clear it.

Today FakeVarnix::CallFilling takes the mutex and looks up the script for the function. It records, fills the buffer, picks the next result and copies the script's action. Then it releases the lock and runs that action with the arguments. The only hook is per-function via ScriptOf. I want a single callback, settable through a new OnEveryCall, that runs after every faked call regardless of which function it was. I store it under mutex_ and clear it in Reset alongside calls_ and scripts_, so it doesn't leak between tests.

Like the existing action, I copy it while holding the lock and invoke it only after unlocking. That way the callback can re-enter the fake, for instance by calling Reset, ScriptOf or another faked function, without deadlocking on the non-recursive mutex. It runs after the per-function action. Here I only wire it into CallFilling, so the other call paths (Call and friends) still need a look to see whether they route through it. A test should confirm the callback fires once per call, stops after Reset, and can safely call back into the fake.